The run command's header describes itself only as "what the program's entry hands it and what it answers". The command now reads options, resolves a vocation, may run the agent alone, checks or starts the village and handles restarts. Readers need its usage and where each part lives.

Right now the header carries a single line about the entry's inputs and outputs. That made sense when run_main looked the program up on PATH and ran the loop once. Now run_main handles the config through config_or_exit. Through automatic_reason it decides when an automatic run has to run the agent by itself ("no-terminal", "no-session", "no-village"). It probes the health path, and it calls the run loop again for each restart. That work is spread across several headers under run/. Someone opening run.h first should see the usage line and a short map of those pieces. Documenting only inside each piece would leave no overview.

The usage line needs to match the option scan exactly: --vocation <id>, --allow-plain and the -- separator. The old stub fell back to "claude" when no agent was given, so I still need to check whether <agent> is now required, as the usage line implies. I also need to confirm that every header I list exists and that its one-line description is true. That includes messages.h holding the stderr lock that the threads write under. No behaviour changes here. If a help-text test exists, it should agree with the usage line.